Every list parser (notifications, maintenance definitions, condition definitions) carries its own copy of the same "warn with device id and line number" helper, and the definition parsers also repeat the same root SERIAL/TIME checks. The notification list parser should use the same shared warning path as the others, so the three parsers report malformed XML in one consistent way and a fix to that reporting lands once instead of three times. Warning texts and skip-and-continue behaviour must stay exactly as they are.

Today parseNotificationList defines a local lambda, warnAtLine, that captures deviceID and reader by reference and calls warnOutside with the pattern, the device id and the reader's current line number. It uses it for four cases: a missing or empty SERIAL on the root (which returns, since an empty serial would route every later record to machine ""), a notification without ID or TIME (skipped whole so later ones still arrive), and a Message whose TYPE does not parse as an integer (skipped). The maintenance and condition definition parsers have identical lambdas, so the duplication is the real problem, not any wrong behaviour.

I am moving the warning into a shared helper that takes the pattern, deviceID and the reader, declared in a header that all three parsers include. Because the helper receives the reader by reference and reads lineNumber when called, the reported line is the same as with the lambda, which also read it at call time. For the definition lists I also fold the root SERIAL and TIME checks into a shared root reader that fills in the serial and timestamp. I do not use that here: the notification root is only checked for SERIAL, and requiring TIME on it would start rejecting documents this parser accepts now. So the empty-serial check stays inline, only its warning call changes.

The message patterns, including their %1 and %2 placeholders, are passed through unchanged, and the skipCurrentElement/continue and early-return paths are untouched. A test should feed a NotificationList without SERIAL, one with a notification lacking ID, one lacking TIME and one with a non-numeric TYPE, and check that each logs the same text with the right device id and line, and that following notifications still arrive.